ddfinfo's IAGA-2002 export writes XXX as the station code unless --iaga-code is passed on every run, even though each station already has a TOML station file that holds its iaga_code. Users want to point ddfinfo at that station file and have its code used by default. An explicit --iaga-code must still win, whichever order the options come in. A station file with a fault, such as a misspelt key, must stop the run with exit status 2 before any export is written.

Today the options parser keeps the code in options::iaga_code, filled only by --iaga-code, and the export falls back to XXX when it is empty. I'll add a --config FILE option that stores the path, plus an iaga_code_given flag that the --iaga-code rule sets. The code from the file can't simply be written into iaga_code as options are parsed, because then the result would depend on argument order. So run() loads the file after parsing, through station::load from the station library, and only fills iaga_code when the user gave no --iaga-code and the file actually has a non-empty iaga_code. The file's lowercase "krv" should end up as KRV. That is probably normalised inside the station loader, and I should check it rather than assume it.

When load fails, I print its fault text and return 2, the usage-error status, before exports() runs, so no partial output file is left behind. The fault text is expected to hold one line per fault, each naming the file. The usage text needs a line for --config, a reworded --iaga-code default, and a note that exit status 2 also covers a station file with a fault.

The test should cover these cases: no file gives XXX; the file alone gives KRV; --iaga-code abc gives ABC whether it comes before or after --config. It should also pin a faulty file that misspells latitude: status 2, the exact message of bad.toml's full path followed by ":3:1: unknown key \"latitdue\" in [station]", and the .sec file absent afterwards. That last check means removing the .sec file first.